Building the document graph is slow on large, link-dense Markdown collections. Scanning each document for links spends several times the cost of the scan itself on regular-expression calls at every bracket, for both Markdown links and wiki links. Writing a large graph to JSON also keeps growing and copying its output string when ids are long, because the up-front size estimate falls short. Link extraction should produce exactly what the two link patterns produce today, only much faster, and a reply of tens of megabytes should be written without repeated copying.

Today `for_each_md_link` walks every "[" and calls `re.Match` anchored there with `md_link_re`. When that matches, `md_target` works capture 1 back out of the match text using `memrchr` and `find_pair`. `for_each_wiki_link` does the same at every "[[" with `wiki_link_re` and then cuts the page at the first "]" or "|". The skipping logic between brackets is already sound. What costs time is one anchored engine call per bracket, which in documents dense with links outweighs the forward scan several times over. In `to_json_text` the reservation comes before the ids are escaped. It counts a flat 64 bytes per edge and twice the raw id per node, so edges between long or escape-heavy ids overflow it and the string reallocates as it grows.

Both patterns are simple enough to match by hand, so I will stop asking the engine and follow their shape directly. For a Markdown link starting at `start`, I take the first "](" on the bracket's line. Its target runs to the first ")" anywhere after it, since the target may break lines but holds no ")". The target qualifies if ".md" appears after its first character. If it does not, I move on to the next "](" after that ")" on the same line. This is valid because a "](" inside a failed target ends at the same ")" with less in front of it, so it fails too. The link text is the shortest that works, so the first qualifying "](" is the match. The match ends one past the ")", and capture 1 is the target. A small `Match` struct holding the end and the capture serves both link kinds. With this, `md_target` and its assertion go away. The line's end is cached across brackets on the same line, so a long line is looked through once rather than once per bracket. The fallback path reuses that cached `line_end` instead of computing it again.

For a wiki link, the page runs from `start + 2` to the first "]" or "|" and must not be empty. After a "]", another "]" must follow. After a "|", the label runs to the first "]", must not be empty, and must be followed by "]". That lets "[[a|b|c]]" through with the label "b|c", rejects "[[a|b]c]]", and returns the page untrimmed as before.

The edge cases need care. A target can run across a newline into the next link, as in "[a](x\n[b](c.md)". When the target's ")" lies past the line end, the next `find_pair` over the line finds nothing and the search stops. A bracket whose line has no "](" must still let a later bracket on the next line match. Several failing targets on one line must be skipped until a qualifying one. A target of just ".md" is rejected. In the wiki matcher I have to bound the final `close + 1` check against the text's size.

For the JSON, I will compute the size after `ids` is built. That is 32 plus the escaped ids, plus 64 per node with its label and folder, plus 24 per edge with the escaped lengths of its two ids. The result is exact apart from escapes in labels and folders. I still need to confirm the per-node and per-edge constants cover the fixed text written for each.

The regexes stay in the header as the reference the hand matchers must agree with, and their comment should say so. Tests should pin down the cases above: a target running into the next link, a later bracket on the next line, the third "](" on a line winning, a wiki label ending at its first "]", and two wiki links in a row both found.